A tiny .ods whose row and cell repeat counts add up to more cells than the importer can take ties up the import until the office suite's conversion times out. The test describes 815 bytes naming 1,048,576 × 16,384 numbers holding it for five minutes. Such a file should be refused quickly with a clear message before any conversion starts. Ordinary files, including those with empty cells repeated across styled rows, must still import.

Today an .ods goes straight to ConvertWithOffice, which hands it to the office suite and waits up to the time limit. Repeat attributes, table:number-rows-repeated and table:number-columns-repeated, let a few bytes stand for an enormous grid. The suite then works on it until the limit runs out, and only then does the user get an error. I want to count the cells the repeats make before converting, and refuse the file when there are too many. Empty repeated cells should count for nothing, because the suite itself writes them across styled rows.

I will do the counting in the reader program, next to the xlsx and xls readers, so that a parser stuck on hostile XML stops there, under its time limit, and not in the main process. So ServeWorkbookKind gains an "ods" kind. It sends no cells; it only runs CheckOdsRepeats. On this side, CheckOdsIsolated starts that read and passes on the refusal. It returns nothing when the file may be converted. ReadWorkbook calls it before making the temporary folder. The test should give a case list of repeat layouts with their expected cell counts, one of them refused.